The main window is still coupled to the table store: it inherits from it, supplies its data directory, and registers the tables at startup. The window should stand on its own as a Qt window and system model, with the table store no longer part of its type or its startup.

Today TMainForm inherits QMainWindow, SystemModel and TableStore. Its constructor builds the TableStore base around a cast to its own SystemModel. It overrides TableDataDir to hand the store `dataDir`, and FormCreate calls RegisterTables before selecting the Reports page. That makes the window the owner of the registry, the open-file list and the systems, status and pour-times files, so it cannot be built or tested without the whole store. I will drop TableStore from the base list and its include, drop the constructor initialiser, the TableDataDir override and the RegisterTables call, and keep SystemModel as it is.

One member needs care. SavePourTimesOnClose is still declared and is probably called from the close path, so it needs a body. For now an empty one goes beside the other no-op stubs. I still need to check every call into TableStore members reached through the window, and the MainForm global. A test should show that the window constructs and that FormCreate runs without a table store. It should also check that SavePourTimesOnClose can be called safely.